The file currently pulls in only the core FFmpeg headers plus SDL's version header, so it cannot reach the declarations needed for filter graphs, FFT, wall-clock timing or SDL's main API. The aim is to make those FFmpeg and SDL facilities usable here, so upcoming playback and audio-visualisation code can build.

Inside the extern "C" block the file includes avcodec, avdevice, avfilter, avformat and several avutil headers, plus swresample, swscale and SDL_version.h. That set covers decoding and format info. It does not declare the buffer source and sink entry points for filter graphs, the FFT helpers, av_gettime-style timing, or SDL's window, audio and event functions. So any code that builds an avfilter graph fed from decoded frames, analyses audio spectra, or drives an SDL display will fail to compile.

I am adding buffersrc.h and buffersink.h, avfft.h and libavutil/time.h. I am also replacing SDL_version.h with SDL.h, which probably brings in the version macros as well, so existing version-printing code should still work. That needs checking. The headers go inside the same extern "C" block because they are C headers. The build also has to link SDL and avfilter, which still needs a look in the build files. avfft.h is deprecated in newer FFmpeg, so I should check compatibility with the FFmpeg version the project targets. A compile-only build against those library versions is the test that matters here.